When a slab is paired with a slice, the warning advises giving the slab a placement in the world (a qform or sform). That advice is incomplete. A placed slab used as the target beside a slice is refused, so following it can still fail. The warning should say to register the slice onto the placed slab, with the slab as the source.

In kvrImagePairRelation::Check(), the warning for a slab paired with a slice streams several fragments. When m_iPicture == 0 it adds the middle-plane explanation. Then, for every case, it adds a closing clause telling the user to give the slab its placement in the world. In the slice case that is misleading. The user may place the slab and keep it as the target, and a placed slab as the target beside a slice is refused. The advice sends them into another failure.

I'll fold the ending into the existing ternary. When m_iPicture == 0, the clause says to place the slab and register the slice onto it, with the slab as the source, and notes that the target arrangement is refused. Otherwise it keeps the old wording. Each branch ends with the newline, so the message stays one line. A test should check both texts: the slice case carries the source/target advice, and the other case is unchanged.